Several C++ sources in the COM automation layer have lines that run past the column width we now want, and other statements are wrapped in a style that does not match that width. Examples include the `SysAllocStringLen` calls, the `Invoke` call, and some long `fail(...)` messages. The result is uneven and hard to read side by side, and a formatter check against the narrower width would flag these files. Please bring them in line with the narrower width across the affected files. Behaviour, error numbers and message text must not change at all.

In this file, `memberId` builds its BSTR with one long `SysAllocStringLen` line. The wrapping of the `target->Invoke` call in `invoke` was chosen for a wider limit: it aligns continuation arguments under the open parenthesis. The `fail(error::kObjectNotSet, ...)` line in `getObjectMember`, and the ternary message passed to `fail(errorNumber(code), ...)`, were also laid out for a wider limit. Under the narrower width, some of these lines overflow. Others are broken at points the formatter would no longer pick: the `Invoke` call now fits on one continuation line if it breaks right after the `=`. The other files show the same pattern, for example `newBstr`, `utf8Of`, the `MyhuaObject` constructor initializer, `lowerOne` and `setText`.

I am treating this as a whitespace-only reflow driven by the formatter rather than hand-editing line breaks. Manual wrapping would drift again the next time someone runs the tool. So I let it choose the break points: after the assignment, before the initializer list, after `fail(`'s first argument, and after `&&` or `+`. I take care not to alter the concatenated message strings, such as the "Object variable not set: the page has no '" text or the "' failed (" text built with `hex(code)`. Those are user-visible, and only their line position should move. The formatter configuration probably also needs its column setting lowered so future runs agree. I still need to check that file, and to sweep the rest of the project for other files that now exceed the width.

Nothing semantic should change. `DISPPARAMS` construction, `VariantClear`, the `SysFreeString` calls, and the 438 path for `DISP_E_MEMBERNOTFOUND`/`DISP_E_UNKNOWNNAME` stay exactly as they are. Verification is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences. Comparing the files with whitespace ignored should show no differences.